Three test files each write a script into a scratch folder and run it through `qlwprobe ui` with their own copy of the same setup. The copies differ only slightly: environment, script file name, extra options. Keeping them in step by hand is fragile. Running a UI script should be one shared test helper that each test configures.

Today each UI test file has its own RunScript. Each one creates the folder, writes the script to a file there, cds into the folder, and unsets or sets QLW_REGISTRY_DIR and QLW_RUNTIME_DIR with env. It then runs ProbeCommand("ui ...") through RunShell with stderr discarded. The variations are small. One file passes extra options. The registry-persistence test points QLW_REGISTRY_DIR at folder/registry and names the script after the test rather than script.txt. I want one helper in the shared header, next to RunShell and ProbeCommand, that takes those differences as parameters.

The defaults are the common case: a fresh registry and runtime folder, script.txt, no options, and running in the script's folder. The registry test then only overrides env and the file name. I am also adding an optional working directory that falls back to the folder when empty, so a later test can run from elsewhere. The header needs <filesystem> for the path parameter. Callers keep their own status checks, for example EXPECT_EQ in the app test. The existing tests, once switched over, should produce the same output and status as before.